The page interface offers an "evaluate, then call me back" variant that most pages cannot honour. Their default just runs the script and calls the callback at once, so callers may wrongly believe the script has already run in the page. The component-facing wrapper repeats this promise and also exposes a posting helper. The interface should offer only what every page can really do. The completion callback should stay only on the page that can report it.

Today `Page` declares a virtual `evaluate(script, done)`. Its default sends the script and calls `done` straight away, which the comment admits means "a page that can't tell". The wrapper that components use forwards this overload through `page_` and also offers `post`, which queues work on `loop_`. The loop has a `run_ready` that drains posted work without waiting. The weak default is the problem. A caller writing against the interface cannot tell a real acknowledgement from an immediate one, and anything sequenced on `done` can run before the page has acted.

I am choosing to drop the overload from the base and the wrapper, not to make it pure virtual, because only one concrete page can actually report completion. That page keeps the method as a plain member, with its comment reworded to drop the "can't tell" clause. Callers that need completion then have to hold that concrete type. I also drop the wrapper's `post` and the loop's `run_ready`, which probably only served this pattern. I still need to check every caller of the two-argument `evaluate` and of `post`/`run_ready`, including test fakes that override it, and rewrite or remove them. Tests should confirm that fake pages build without the overload and that the concrete page still calls `done` on the UI thread.